The HID link tests keep the "a report is passed on" case and the "nothing is read, nothing is emitted" cases in two separate test functions. Each sets up the link, spies on emitReceiveData and calls slotReadData in nearly the same way, so the duplication makes the suite harder to read and extend. I want one data-driven read test that covers the same behaviour with less repeated setup: a queued report is emitted unchanged, a timeout emits nothing, and a closed link neither reads nor emits.

Right now readPassesOnTheReportAsRead opens an HidUsb, queues one 13-byte answer in HidSimulator, calls slotReadData and checks that exactly one emitReceiveData carries that answer. The separate nothingReadEmitsNothing takes an "open" column. It speeds up SteadyClock, opens the link or leaves it closed, calls slotReadData and expects no emission. It also checks readCallCount against whether the link is open. The two share almost every step, and only the second checks readCallCount, so I merge them into one table-driven readPassesOnTheReportAsRead with an "open" column and an "answer" column. An empty answer means nothing is queued.

The rows are "report passed on" (open, the 13-byte answer), "read times out" (open, empty) and "closed link does not read" (closed, one byte queued). I queue a byte on the closed row on purpose: a report waiting in the simulator must still not reach the spy, because a closed link never reads. The expected emission count is 1 only when the link is open and the answer is non-empty, otherwise 0. When something is emitted, its payload must equal the answer byte for byte, including the embedded zero. SteadyClock speed now applies to every row, which does no harm and keeps the timeout row fast. readCallCount is checked on every row, so the report row gains that check too. Other test files are getting the same kind of merging, and they need no change for this one.